The viewer's state lives in one shared ViewerState object: picture index and count, whether pictures exist, the zoom/loupe flag, gray level, preload directions and the group maxima. The controller, the picture show and the picture cache all read and write it. That makes the ownership unclear, and the cache tests have to build a whole ViewerState just to drive it. Each piece of state should belong to the component that owns it, and the shared state object should go away, with behaviour unchanged.

Today the Controller takes a ViewerState& and passes it on to PictureShow, which passes it on to PictureCache. The controller reads state.PictureIndex, state.HasPictures, state.hasNext() and state.hasPrevious() for arrows, clicks and QelRefresh. It toggles state.ZoomMode and then calls Rahmen_.applyZoom() as a separate step, so the frame and the flag can drift apart. FormCreate writes MaxPoints fields into the state and resets GrayLevel. My plan is to give each owner its own state. PictureShow keeps PictureIndex, PictureCount and HasPictures as members and exposes index(), hasPictures(), hasNext() and hasPrevious(). The frame keeps the loupe flag, with setLoupe/isLoupe doing the apply itself. The cache gets the current index and count passed to showFirst, preload, forward and back, and the current index alone passed to showsCurrent, and it reports its own loadsForward()/loadsBack(). The maxima computation moves into computeMaxima(). I prefer passing index and count into the cache over handing it a reference to PictureShow, because it keeps the cache pure and easy to test.

In showFileName, index() is probably 16-bit or signed, so I cast it to size_t before comparing it with Playlist.size(). updateArrows reads isLoupe() once. The zoom button now flips the frame's flag and shows the new value. The cache tests should drive a plain current index and count. They should check that showFirst and forward return hasNext and that back returns current != 0, that loadsForward/loadsBack agree with those results and are cleared after preload, and that moving forward shares picture data between the holders.